The grid library writes its error lines through a private copy of the strings library's message writer, plus a wrapper for program errors. The grid_internal header comments say this copy is kept only until the grid library links the strings library. Two copies of one output format can drift apart. The grid library should now use the strings library's writer for its error and program-error lines. The text each message prints on its units should stay the same. The Pelto record reader should also stop carrying dead code, and it should say why its topo check does not go through CheckCILR.

Today every error path in the grid library calls detail::WriteErrorN or detail::WriteProgErrorN. That function lives in the library's helpers. It raises a non-negative counter and writes "ERROR(stamp):count, in text" on each unit, or leaves out the count when the counter is negative, with n_before and n_after blank lines around it. detail::WriteProgErrorN only forwards to core. The header says outright that this is the strings library's writer, held until that library is linked. Now that it is linked, I delete both local definitions and their declarations. The grid_internal header takes in the strings, numeric and math headers, and each call site calls strings::WriteErrorN or strings::WriteProgErrorN with the same arguments.

In the Pelto reader I switch the four WriteErrorN call sites to strings::WriteErrorN. They pass nErr through a local count, "F.ReadDataPelto" as the text, and one blank line before and after. The topo branch checks three integers or one by itself. That is because the strings library has no CheckCILR yet, so its own unit-6 lines are not written. I note this in a comment so nobody goes looking for the missing call. The empty loop over units just before the CheckCILR error return does nothing, so it goes. The own() call with stamp 100820.1417 stays.

The risk is any small difference in format between the removed copy and the strings version. It could be in how text is trimmed, whether the counter is raised only when it is 0 or more, or whether an empty unit list returns early. I need to check the strings implementation against the removed body. A test should pin the exact output in three cases: a counter of -1 gives no count, a counter starting at 0 becomes 1, and an empty unit list writes nothing. It should also catch any call site left on detail:: once the old definitions are gone, which the build will do anyway.